Exporting the shown history rows to CSV freezes the history window until the file is written. With many thousands of records this takes noticeably long, and the window cannot be used while it runs. The export should happen in the background. The status line should say that a file is being written, and then report either how many records were written or that nothing was exported. Failures must still raise a message box and leave any existing file intact. The status texts should also say "1 record", not "1 records".

Today exportCsv asks for a path and opens a QSaveFile. It writes the header and then walks shown_ row by row, mapping each proxy row to its source row and writing model_->recordAt(source) as CSV. It commits only if every write succeeded. All of this runs on the GUI thread, so a large, filtered history blocks the event loop for as long as the disk takes. The window cannot even repaint. The failure path shows a Stop message box with the path and file.errorString(). On success it sets "%1 records written to %2." using shown_->rowCount().

The fix is to move the file writing off the GUI thread. The proxy and the model must not be touched from a worker, so I collect the shown records into a QList<records::Record> on the GUI thread first. Reserving rowCount() avoids regrowth. A free function writeCsv in an anonymous namespace then takes the path and the rows by const reference. It keeps the QSaveFile all-or-nothing behaviour and returns an empty string on success or the error text on failure. A string result keeps the worker free of widgets. The message box and status updates happen in the finished handler of a QFutureWatcher<QString>, which runs back on the GUI thread. I run it with QtConcurrent::run. A QThread subclass or moving an object to a thread would be heavier than this one-shot job needs. The watcher is parented to the window and deleted with deleteLater once it has given its result.

The row count for the success message has to be captured when the export starts. By the time the write finishes, the filter may have changed, so reading shown_->rowCount() then would be wrong. On failure the status says "Nothing was exported." before the message box appears, so the "Writing …" text does not linger. I also fix the pluralisation both here and in showLoaded's "records in" text, so a count of one reads "1 record".

Callers need to know when a write is still pending, so I add an exporting_ counter next to loading_, with an isExporting() accessor in the header. It is a counter rather than a bool because a second export can start before the first ends. The counter only goes back to zero when both are done. I am not guarding against the same path being exported twice at once. QSaveFile should keep each commit whole, but that probably still deserves a look.

The existing test calls exportCsv and immediately reads the file, and it checks the message box count after a failed export. Both now have to wait. After each exportCsv call the test should wait with QTest::qWaitFor until isExporting() is false, using a generous timeout. Then it should check as before that only the filtered rows are in the file, and that a path in a missing folder produces exactly one message box naming that path.